Two parts of the codebase need to clean up on SIGINT or SIGTERM. One restores files from their backups, and the warehouse's exclusive temp files remove their temporaries. Each carries its own near-identical copy of the signal-handling logic. That logic installs handlers only while something is registered and skips a signal that is already ignored. On a signal it restores whatever handler was there before, and then either calls that handler or falls back to the default and re-raises. The copies can drift apart, and any fix has to be made twice. I want one shared implementation used by both, with no change in behaviour.

Right now this file keeps SIGNALS, previous_actions and installed as file-scope state, next to install_handlers, uninstall_handlers and the second half of restore_all_and_reraise. install_handlers checks each signal's current disposition and skips it if it is SIG_IGN and not SA_SIGINFO. Otherwise it installs restore_all_and_reraise with both signals masked, saves the old action and marks the signal installed. On delivery, after writing the slots back, the handler puts the saved action back. It calls the saved handler directly if that handler is a real non-siginfo function. Otherwise it sets SIG_DFL and raises. The warehouse temp-file code repeats this almost line for line, with only the cleanup loop being different.

The cleanup callback is the only real variation, so I'll pull the mechanics into a foundation-level TerminationHandlers object that is constructed with that callback. It exposes install, uninstall and pass_on. pass_on covers everything after the cleanup: restoring the previous action, forwarding or re-raising. I prefer this to a set of free helper functions that take the callback, because the saved actions and installed flags are per-user state. Each user gets its own instance that holds its own previous actions, so the two users never share or overwrite each other's saved dispositions. Making it a single process-wide helper would tangle that.

There is a small ordering problem. The handler object needs the function pointer at construction, and the function body calls handlers.pass_on. So I forward-declare restore_all_and_reraise, define the static handlers instance, and then define the function. Static initialisation order should not matter, because install is only called from a constructor at run time. Still, I should check that TerminationHandlers can be constructed without depending on other statics. A constexpr-friendly constructor that just stores the pointer would be ideal.

Edge cases need to carry over exactly. The already-ignored signal must still be skipped at install. uninstall must only restore signals it actually installed. pass_on must fall through to SIG_DFL plus raise whenever no usable previous handler was saved. That includes a signal arriving while not installed, or a previous handler that is SIG_DFL, SIG_IGN or SA_SIGINFO-based. The mask that blocks both signals during the handler must stay, so one cleanup cannot be interrupted by the other signal. The live_count-driven install/uninstall calls in SignalRestoreRegistration stay where they are, with only the call target changing. The warehouse file gets the same treatment, using remove_all_and_reraise as its callback.

Tests should pin down a few things. An ignored SIGINT stays ignored after a registration is created. After the last registration goes away, the original dispositions are back. A custom previous handler is invoked after cleanup. With a default disposition, the process dies by the signal after the files are restored or removed. Having both users live at once should show that each forwards to the right previous handler.